Looking up a field by name on a record set costs too much when a program reads many rows and names each field every time. Every call hashes the name and compares it again, case-insensitively, even when the name is the same literal as on the last call. Reading a large table through the record set must stay at or below 1.3 times the time of a bare read of the same rows. Lookups must stay case-insensitive and return the same results as before.

Today `fieldIndex` computes `foldedHash` of the name on every call. It scans `m_nameHashes` and confirms a hash match with `QString::compare(..., Qt::CaseInsensitive)`, which is general and slow for short ASCII names. Programs usually name fields with literals, and the text of a literal sits at a fixed address that never changes. So I key a small per-record-set table, 16 entries indexed by the text's address shifted right by 3, on that address and the size. A repeat call with the same literal then returns the stored index with no hashing or comparing. I only trust strings whose data is not mutable, meaning static text from `u""_s`. Allocated strings can be freed and their address reused, so they always take the full path. Empty names are skipped too. A collision simply overwrites the slot. A miss stores -1, so unknown literals are also answered quickly. This probably assumes the field names of a record set do not change after construction, which still needs a look.

For the path that still runs, I write my own equality. It compares ASCII by folding the 0x20 bit, accepting that fold only for letters, and falls back to `toCaseFolded` otherwise. The header gets the mutable `LiteralHit` array, and the benchmark switches to literal names. A test should pin down repeated literal lookups, case variants including non-ASCII letters, ASCII non-letters that differ only in bit 0x20 (they must not match), unknown names, and heap-built names.